In the Win32 window code, the keyboard and mouse handlers build their modifier and button bitmasks with a run of separate if-statements that each OR in one flag. This is wordy and repetitive for something that is just a mapping from a few Windows states to our flags. I want these masks expressed more compactly, with exactly the same values passed to the callbacks.

Right now CallKeyDown starts `modifiers` at zero, then ORs in KEYMOD_CONTROL if KeyHeld(VK_CONTROL) is true and KEYMOD_SHIFT if KeyHeld(VK_SHIFT) is true. CallMouseMove does the same with `buttons`, testing wParam against MK_LBUTTON, MK_MBUTTON and MK_RBUTTON and ORing in BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT. Every flag costs three lines, even though each one is a pure condition-to-bit mapping with no side effects besides the KeyHeld calls. I plan to build each mask as a single initializer that ORs together conditional expressions, each of which yields its flag or 0. A small helper or lookup table would also work, but with only two or three flags per site that adds more machinery than it removes. Inline ternaries keep each mapping visible right where the value is used.

Behaviour has to stay identical. The same KeyHeld calls still run, only after the early return for a negative key or a missing keyDown. Each bit is set under exactly the same condition as before, so any combination of held keys or pressed buttons gives the same integer. Nothing outside these two functions should need to change. A test could check that ctrl+shift, each key alone, and neither key produce the expected modifiers value. It could also feed mouse moves with each combination of the MK_* bits set in wParam and confirm the buttons value the mouseMove callback receives.